When a reliable-data session ends, the kit hands over every message still in flight as a "last offer" on the callback queue. Today those last offers take the same share of the queue as a peer's one-shot state records. A session that ends with hundreds of pending messages can fill that share completely. The two records raised right after them, the user going offline and the reliable-data state change, are then refused and lost for good. The application is never told the peer left or the session ended. Last offers should still get nearly the peers' share, but they must always leave room for those two records.

Right now `service_on_rdt_msg` checks `_band_full` against `cbq_band::peer` when `last` is set, and against `cbq_band::message` otherwise. The bands form a ladder. Frames stop at max minus a fifth, messages at max minus three twentieths, and peer records at max minus a tenth. Connection events can use the whole queue. A last offer cannot be retried because its sender already believes it arrived. That is why it was moved up to the peer band and not left in the message band. But when a session ends it produces a flood of these, one per pending message, followed directly by `on_user_offline` and `on_rdt_state`. Both are peer-band records raised once. If the last offers brought the queue up to the peer limit, those two are refused and the application loses track of the session's end.

The fix is a separate band just below peer that sits exactly two slots lower. I'll add `cbq_band::last_offer` with the limit max − max/10 − 2 and name the 2 as `kSessionEndRecords`, so the reason for it is written down. Dropping last offers back to the message band would also leave room. But it would make them likely to be refused in ordinary congestion, and the earlier reasoning for lifting them still holds. A fixed reserve of two fits because the session end raises exactly those two records directly behind the offers. Reserving a fraction would make the gap depend on queue size for no benefit.

The static_assert ladder needs the new rung: message < last_offer < peer < max. With the compile-time kCbqMax this holds as long as max/20 is more than 2. I should check that s_cbq_size, which can vary at runtime, is never made small enough to invert the order; probably the assert only covers the default. The header comment describing the bands needs a new paragraph, and the comment at the call site drops its claim that last offers get the peer room. The byte budget `kCbqRdtLastBytesMax` stays as it is. Other peer records arriving at the same moment can still use those two slots, so the reserve is a best effort.

A test should end a session with more pending messages than the queue can hold. It should confirm that some last offers are refused while `on_user_offline` and `on_rdt_state` are both still delivered. A second check should confirm that last offers are still accepted beyond the message band's limit.